The crypto helpers and the code around them are formatted unevenly. Some case labels and short functions sit on one line, others are spread out, and some lines run long. I want them brought to one consistent layout, with no change in behaviour, so reviews and future diffs stay about content rather than whitespace.

In this file, `Md` puts each `case Hash::k...: return EVP_...();` on a single line, and `Sha1Hex` is a one-line free function. Elsewhere, comparable code is laid out one statement per line. Neighbouring files have the same mix: long constructor initializer lists, over-long return expressions, and class-inline bodies that exceed the width. The fix is to apply the project's formatting rules uniformly rather than hand-tweak individual spots. Under those rules, case labels get their own line, out-of-class function bodies are expanded, and anything past the column limit is wrapped.

This is whitespace only. `Md`'s switch keeps the same mappings and the same `EVP_sha256()` fallback after the switch, and `Sha1Hex` still returns `ToHex(Digest(Hash::kSHA1, data))`. Other files get the same treatment, including a header declaration that now fits and joins onto one line. The existing tests should pass unchanged, and no new behaviour needs pinning down.